When a pocket cannot be planned, the planner hands back a sentence of English. The drivers and the command that runs them cannot tell one refusal from another, so they cannot report each reason to the machinist in the same way. The step check is also too loose. A roughing step equal to or larger than the cutter diameter is accepted, which leaves ridges between the rings or scan lines. Finally, a loop pocket with islands is refused whenever its offset side differs from its turn, even though the loops could simply be run the other way. Planning should report a distinct, comparable reason for every refusal, refuse steps that cannot clear the pocket, and accept loop pockets with islands whichever way the offsets are set.

Today `PocketPlan::Refusal` is a `std::string`, filled from the `kPocket...` text constants in the header. `UsableValues` collapses every value problem into one boolean. An unusable diameter, a bad step and a zigzag without a path direction all become `kPocketValuesUnusable`. Callers can only show that text or compare strings. I want the reasons to be a value the command can switch on. So I am introducing one enum of refusals, shared by the drivers and the command. The plan will hold that enum, defaulting to None, and the text constants and the `<string>` include go away. Any code that still reads `kPocketLinkOutside`, `kPocketCountStopped` or the string `Refusal` needs a look and must move to the matching enum values.

`UsableValues` becomes `CheckValues`, which returns the first reason it finds. A diameter, allowance or GainR that is not a finite, non-negative length gives UnusableValue. For non-contour kinds, a bad step gives UnclearedStep. For a zigzag, a path direction outside 0 to `kZigzagDirections` gives NoPathDirection. The zigzag's `OffsetsIntoPocket` check moves in here too, as OffsetsOutOfPocket. That way both planners get it from one place instead of repeating it after the values check.

The step check changes from `IsUsableStep(v.Step)` to `IsClearingStep(v.Step, v.Diameter)`. A step must now be above 0 and below the cutter diameter, or ridges stay standing between the rings or scan lines. The diameter is validated before this runs, so a NaN diameter reports UnusableValue, not UnclearedStep. Contour pockets still skip the step entirely, so a step of 30 on a contour pocket must still plan. `IsClearingStep` itself has to exist with exactly that bound.

In `PlanIslandPocket`, the old code refused any kind whose offsets did not go into the pocket, including plain loop pockets. It also built the outer contour with `values.Turn` and the islands with `1 - values.Turn`. Rather than keep refusing loop pockets, I derive the outer direction from `values.Side`. Offsets to the left of a counter-clockwise loop, or to the right of a clockwise one, go inward, so `outerTurn` is 1 when Side is non-zero and 0 otherwise. Islands run the other way. Zigzags still get the OffsetsOutOfPocket check through `CheckValues`. The single-loop case keeps delegating to `PlanContourPocket`.

The remaining mappings are straightforward. A failed `ContourLoop` becomes OpenLoop. A missing outer loop, no loops at all, or a Contour kind given to the island planner becomes NotOuterAndIslands. In `Conclude`, FinishCount 0 becomes NoPass, a failed budget becomes IslandsUnbuilt, and an overspent budget or element limit becomes TooLarge. The offset failures in `PlanRegions` also give IslandsUnbuilt. `Refuse` now takes the enum and moves up beside `CheckValues`. Values are checked before the contour is built, so a bad value wins over an open loop. The header comment on `PlanContourPocket` needs to name `IsClearingStep`.

A table test over `PlanContourPocket` should pin each reason down:
- A loop pocket plans.
- A zigzag step of 9.99 with diameter 10 plans.
- Steps of 10, 12 and 0 give UnclearedStep.
- A NaN diameter gives UnusableValue.
- A path direction of -1 gives NoPathDirection.
- An open loop gives OpenLoop.
- A 70 diameter in the rectangle gives NoPass.
- A successful plan leaves Refusal at None.

For islands, two disjoint loops should give NotOuterAndIslands, and replacing one of them with an open loop should give OpenLoop.